The command-line tool cannot read its device list or password file from standard input, and cannot send its CSV report to standard output; "-" is taken as a file name. A report path that cannot be written is only found after every device has been worked on. When the process may not send pings, every device silently looks unreachable. I want "-" to work for inputs and the report, a clear refusal when two outputs claim standard output, the report path and ping permission checked before any device is touched, and errors that name standard input sensibly.

Today ReadDevices hands the path to LoadDeviceList, so the file is opened by name and "-" becomes a literal file called "-". The password file goes through ReadWholeFile the same way. ReadOrFail and WriteOrFail wrap the file helpers only to turn a FileError into a CommandError, and Finish writes the report with WriteFileAtomically only after PrintResults has already printed, so a bad report path turns up after the devices have been worked on, and the report can never go to standard output.

For input, I stop letting the device-list code open files and read the bytes first with ReadInput, which knows about standard input, then decode them with DecodeDeviceList, giving it InputName(path) so that decoding errors and the "not loaded" message name standard input readably instead of printing "-". The password file goes through ReadInput too, which makes its own try/catch pointless, since ReadInput already reports failures as a CommandError. With the shared read and write helpers living alongside ReadInput and WriteOutput, ReadOrFail and WriteOrFail go away here; other commands such as the address-book diff call ReadInput instead, and its damage message also uses InputName.

Before any run I need one place that refuses impossible combinations and doomed runs. CheckBeforeRun takes the OutputOptions: if the report is a standard stream and either --json or an -o - output already wants standard output, that is a usage error; --json together with -o - is one as well. A report file path is checked up front with CheckOutput, which probably relies on the new CheckWritable so the error is the same FileError a real write would meet. Then I ask CanPing; if pings are not allowed, I stop with a CommandError that names the fix, a setcap on the running binary or the ping_group_range sysctl. To put the real binary in that hint I read /proc/self/exe, falling back to plain "varnelctl" when readlink fails. I prefer this over letting the run go ahead and adding a hint on an all-unreachable result, because that result cannot be told apart from a genuinely dead network.

Finish then follows the same rules: when the report is standard output the CSV is written there and the human or JSON results are not printed; otherwise results print unless stdoutTaken says another output owns standard output; a report file is written afterwards through WriteOutput. Because WriteOutput reports failure as a CommandError, that is what I catch, printing it with PrintError and returning 1 rather than 2, since the devices have already been touched. The emergency-stop message also moves to PrintError and the exit status still comes from AllSucceeded.

Edge cases: an empty report path means no report at all, so both the check and the write skip it; IsStandardStream decides on "-" everywhere so the check and the write agree. The upgrade command's resume message and its journal need InputName or an explicit refusal for "-", and the callers of Finish must call CheckBeforeRun first and set stdoutTaken correctly; those call sites still need a look.

Tests should pin down that a device list and password can be fed on standard input, that "--report -" prints CSV only, that the two stdout conflicts are refused as usage errors before any device is contacted, that an unwritable report path fails before the run, and that a report written to a file still leaves results on standard output.